Writing an output through the temporary-file-and-rename path has two surprises. If the output path is a symbolic link that points at nothing yet, the link itself is replaced by a regular file instead of the file it names being created. An existing file the user may not write is replaced anyway, because the directory allows the rename; it should fail as a plain open would. Separately, every program must write its own fatal-signal handlers to keep temporary files from being left behind. The library should provide that cleanup itself, so each program needs only a line or two.

Today `Output::open` sets `target_` to the given path and, when `realpath` succeeds, replaces it with the resolved path. A dangling link cannot be resolved, because its last component does not exist. So `target_` stays the link's own path, the temporary file is made beside it, and the rename replaces the link with a regular file. The second problem comes from the rename: it only needs write permission on the directory. A read-only file in a writable directory is therefore replaced without complaint, and its mode (`st.st_mode & 07777`) is even copied onto the new file.

For the dangling case I resolve the chain by hand, in a small helper that calls `readlink` repeatedly. A relative target is read against the directory of the link that holds it, and an absolute one is taken as is. When `readlink` fails, the path is no longer a link, and that path is where the file gets made. A result that fills the buffer is treated as `ENAMETOOLONG`, and a chain that is still going after 40 hops gives `ELOOP`. An empty result with errno set lets `open` report the reason the same way as its other failures. I use this only when the file does not exist (`exists` probably comes from a `stat` that follows links, so a dangling link counts as absent). Existing files keep going through `realpath`. I don't want to call `realpath` on the parent and append the name, because that ignores chains whose intermediate targets live in other directories.

For the permission case, after the target is known and only if it exists, I check `access(target_, W_OK)`. On failure I record errno, set the error text, clear `target_` and return false. That matches what an ordinary open would give. `access` checks the real user rather than the effective one, which is probably what a plain command-line program wants.

The signal handling now lives in the command-line file as `SignalGuard`. I move it into the library as `SignalCleanup`, which handles SIGINT, SIGTERM and SIGHUP. Each of these gets a handler that calls `endBySignal`, except SIGINT, which takes the caller's handler if one is given. A signal that was already ignored stays ignored, and the previous actions come back in the destructor. A `static_assert` ties the signal table to `kSignals`. The command-line file then uses this class from `catchInterrupts`. Because the old constructor reset `interrupted`, I reset it there before installing the handler so that no Ctrl+C is lost. The sweep command calls `catchInterrupts()` instead of building its own guard. The header needs `<csignal>` for `struct sigaction`, and its comments should describe the new behaviour.

Tests should pin down the following:
- A run killed by each of the three signals while writing ends by that signal, leaves the old output as it was, and leaves no `out.txt.*` temporary. The signals must be spawned at their default disposition, since a background job would otherwise ignore them.
- A file another user may not write is left untouched and the run fails.
- A dangling link ends up with the file created where it points, and stays a link.